The start-up runs a handful of reminder queries: upcoming birthdays (a count and a list for the next week), contract and certificate counts for the next 30 days, and a leave count for the next 7 days. We have no benchmark for them, so we cannot tell which one is slow or whether a change helps. The birthday list query is also being reworked to read only the rows that the birthday index matches. I want a benchmark that times each of these statements on its own against the generated data set. Without it, start-up tuning is guesswork.

The benchmark file already covers opening the main list, the tree, saving and the first window show, but nothing covers the reminder work done at start-up. The statements involved are Birthday::count over a window from today to seven days ahead, the birthday list select, and Reminders::contractCounts, certificateCounts and leaveCount. To call those last three I need to include the reminders header. The list select is being changed in the birthday search form to "where id in (select id from baseinfo where <window condition> and sflz=0) order by id", so that the keys come from the birthday index. The benchmark should run that same text with w.binds(), so it measures the query the application will actually issue.

One Google Benchmark timer over the whole sequence would hide which part costs what. So inside each iteration I time each statement separately with a QElapsedTimer. I add up milliseconds per part and divide by state.iterations() at the end. Each mean goes into its own counter: birthday_count_ms, birthday_list_ms, contracts_ms, certificates_ms and leave_ms. That matches how BM_FirstShow already reports extra figures through counters. The list query has to be drained with q.next() so the fetch is included in its time. The counts go through DoNotOptimize. I build the window inside the loop, which is cheap but stays outside every part timer. I take today once from Birthday::today() so all iterations see the same windows. ensure(range(0)) sizes the data the same way the other cases do.

I register the case in main next to BM_FirstShow. The test should show that each counter is filled and stays stable from run to run. It should also let me compare birthday_list_ms before and after the subquery rewrite. It is probably worth checking that the rewritten list returns the same rows as the old form.